UtcTimeText builds its timestamp by hand with gmtime_r and snprintf. ApiTimestampText elsewhere in service does the same with its own copy. These hand-written formatters drift apart easily. The UTC display text should come from the platform's shared date formatting and keep the same "yyyy-MM-dd HH:mm:ss" plus one fractional digit layout.

Today UtcTimeText floors the seconds and takes tenths as (seconds - whole) * 10, clamped to 9. It converts the whole part with gmtime_r and prints with snprintf into an 80-byte buffer, giving year-month-day, hour:minute:second, then a dot and one digit. ApiTimestampText has the same structure with milliseconds. Rather than factor a local helper out of these two copies, I use platform::DateFormatter with the pattern "yyyy-MM-dd HH:mm:ss.S" and platform::TimeZone::utc(). I keep it in a function-local static const so the pattern is parsed once, and initialization of that static is thread-safe.

The edge cases are in the fraction and negative times. The old code truncates, so 0.99 gives 9. I still need to check whether the formatter's single "S" truncates or rounds, and how it handles pre-epoch values. A test should pin a known instant with fractions such as .0, .05 and .99 and compare the output with the old text. Afterward the cmath, cstdio and ctime includes may no longer be needed here and are worth checking.